The permission check decides which pages are the shell's own from a fixed list of names: our scheme, plus http/https on the local host name and on "<protocol>.localhost" names. The Linux backend serves none of those http names, so whatever answers them can get local-only grants. A page should count as local only on the origin the running backend actually serves. Separately, the backend should write the fatal report to standard error itself, unbuffered and unaltered, before aborting.

Today `is_local_page` in the access control hardcodes what "local" means. It accepts `kScheme` with `kLocalOriginHost`, http/https on `kLocalHost`, and any "<protocol>.localhost" built from `custom_protocols_`. On Linux, the page scheme's handler in web_context.cpp answers only `kScheme` on `kLocalOriginHost`. The other names are look-alikes that any local user could answer. I don't want to trim the list inside the access control. Which origin is served depends on the backend, so the platform should report it. `LinuxPlatform::local_origin` returns our scheme and host with an empty third field, probably the port. `AccessControl` then takes that origin and asks `contains`, with no default argument left. `AppHandle` exposes it too.

An empty origin has to hold no page, which is what `FakePlatform` returns, so every page there is remote. I also replace `fail_fast` with a call that takes the report. It uses `fwrite` with an explicit size so nothing is reinterpreted, then `fflush` and `std::abort`. Tests should pin down four things: a served-origin page passes Local grants, an http look-alike does not, an empty origin admits nothing local, and the fake platform still compiles.